Image decoding through SDL_image can pick a reader we never chose. We check that a file is one of our accepted formats (PCX with a sane header, BMP, GIF, JPEG, PNG, PNM, TIFF, WebP or QOI). The file is then loaded through SDL_image's general loader, which uses the first of all its readers whose test matches. For example, a QOI, TIFF or WebP file that contains "<svg" anywhere goes to the SVG reader. Each accepted file should be decoded by the reader for the format we actually recognised.

Today `Recognised` only answers yes or no. PCX needs `PcxHeaderSane` to pass, and the other accepted formats are tested with the `IMG_is*` functions. After a yes, `DecodeImageSDL` hands the stream to `IMG_Load_RW`, which runs its own detection across every reader it has. Our check and SDL_image's dispatch can therefore disagree. The SVG test looks for "<svg" anywhere in the data, and it can claim a file that we accepted as QOI, TIFF or WebP. The format that passed our check and the decoder that runs are not tied together.

I'll have `Recognised` return the matching reader, such as `IMG_LoadPCX_RW` or `IMG_LoadQOI_RW`, or null when nothing matches. `DecodeImageSDL` then calls that reader directly, and our detection becomes the only dispatch. I could keep `IMG_Load_RW` and scan for "<svg" or other markers first, but that means chasing each loose test SDL_image has now or adds later. Calling the reader directly removes the dependence on its ordering. The check order stays the same as the old boolean expression, with PCX first. A PCX file whose header fails the sanity check still gives null, so it remains `kDecodeUnknownFormat` rather than being tried as another format. The per-format readers don't close the stream, and we still close it with `SDL_RWclose` afterwards. I am probably relying on the `IMG_is*` tests restoring the stream position, as the old path already did.

A test should build a small valid QOI file, and ideally a TIFF and a WebP, with "<svg" embedded in the data. It should check that each decodes to the expected pixels and not through the SVG reader. Unknown data should still give `kDecodeUnknownFormat`, and each accepted format should still decode as before.